The menu tests check the look-and-feel's drawing routines one by one, but nothing checks what a real pop-up menu window looks like once JUCE opens it on screen. A regression in how the window itself is painted (background, outline, item and header text colours) could slip through. I want a test that opens an actual menu and checks the pixels of its window.

Today the KitMenus tests call the look-and-feel's drawing functions directly, for example the background test and the section header font test. That shows each routine behaves on its own, but not that JUCE's menu window actually routes through ambient::LookAndFeel when a PopupMenu has it set. So I want a test helper that calls showMenuAsync with a target screen area, grabs the currently modal component as the menu window, and snapshots it with createComponentSnapshot at a chosen device scale. It then dismisses all menus and runs the dispatch loop briefly so the window goes away. If no window opens it returns an invalid image, and the test asserts validity first so it fails cleanly instead of reading pixels from nothing.

The test builds a menu with a section header, a ticked item, a separator and a plain item. It checks pixels near the right edge at half height for the background colour, and the left edge and bottom row for the outline colour. Text antialiasing makes exact text pixels fragile, so I count pixels within a tolerance of 8 of the cream item colour and of the dimmer header colour, and only require more than 20 and more than 10. That proves both colours appear without fixing where the glyphs land.